Enemies on the battle map take no notice of a hero who stands a few steps away. Today the test for walking up to an enemy only checks that, once the hero comes close, the enemy swings and its blow or breath lands. It says nothing about whether the enemy closes in on its own first. Enemies should come for a hero who stands within their notice, about six steps off, while the kinds meant to keep their ground stay put. This matters because the fights should feel alive, and the difference between the two kinds needs to hold.

Right now the per-enemy test places the hero at a spot some six steps from each enemy, facing it, and steps the driver only twice before it records the hero's full HP. Then it walks him up and waits for a blow, poison or the like. The enemy is never watched on its own, so nothing checks whether it notices the hero and moves toward him. The wanted behaviour is that most enemies approach a hero within their notice range. A few types should hold position. Going by the rows, those are 10011, 59 and 10025, probably stationary things like turrets or nests.

Writing a separate test for each enemy would repeat all the placement setup. Instead I extend the existing table. Each row gets a flag saying whether that type should come. The hero is placed at `from`, his HP recorded, and the enemy's position sampled with `PositionOf`. Then I step 120 times and compare flat distances. The enemy "came" if its distance to `from` is now more than 1.0 below where it started. Because the check runs in both directions, the stationary kinds fail if they drift toward the hero, and the rest fail if they idle. The 1.0 margin keeps small jitter or turning in place from counting as an approach. I record `full` before those 120 steps on purpose, so a hit that lands during the approach still counts as struck later.

I also want to be sure an enemy that arrives doesn't break the later walk-up part. It should still find the enemy and swing, since the walk targets the enemy's position and not a fixed spot. The comment on the `from` field changes to say it is where the hero stands, because he now waits there. The test's lead comment needs the same update.

The behaviour itself lives in the enemy AI, in notice range and pursuit, which I still need to look at and adjust. That includes making sure the stationary kinds are actually excluded there, not just in the test. I also need to confirm that 120 steps is enough time for the slowest mover to close more than a step from about six away.